The header declarations for the MSG= and CHOSEN_CHAR= settings don't say how their values map onto program state. The MSG= row writes all six message lines, empty ones included, so each message keeps its number, which the beacon relies on. The chosen characters land in the random list starting at index 72, which holds 70. Both rules should be written next to the declarations, so nobody "tidies" the row writer or resizes the limits without knowing what depends on them.

Today MessageCount is declared as six with no word on how the MSG= key is laid out. The comment on ClipChosenCharacters and ClipKochList says only that values are lower-cased and cut to their editors' limits. That gives no hint of two facts. First, line i of MSG= is memory message i. Second, the writer emits all six lines even when some are empty. Dropping empty lines would shift later messages down, and the beacon, which refers to messages by number, would send the wrong text. The chosen-character limit is not arbitrary either: those characters fill the random list from index 72, and that region holds 70.

I'm putting these notes in the header beside the constants and declarations, not in the implementation file. Anyone changing the count or the limits will look here first. This is comment-only, so behaviour stays the same. Still, a test should pin a MSG= row with blank middle lines writing exactly six lines, and a 70-character cut on chosen characters.